Every control that reads its parameter repeats the same lookup: take the plug if there is one, ask it for the parameter at the control's index, and otherwise use nothing. The text knob also has its own private way to turn the parameter's default into a knob position, and the switch has another private helper for the current position. These copies can drift apart in how they treat a missing plug or an unbound control. I want one shared way to get a control's bound parameter and its default position, used by every control, with no change in behaviour.

Today the text knob looks up its parameter with the expression "plug ? plug->ParameterAt(paramIdx) : nullptr" in several places: the constructor that builds the "Default Values" range, WriteRangeToParam, TakeRange, RestoreParamRange, LayoutValueBox and ValueText. It also has a protected member, NormalisedParamDefault, which returns param->NormalizeValue(param->Default()), or 0.0 when there is no parameter. That member is used in three places: the constructor's initial value, the "reset all" entry in the A/B menu, and the ctrl double-click in Quill_IKnobNoText. The check box and the contact indicator repeat the same lookup inline. Quill_Switch keeps its own ParamPosition in an anonymous namespace.

Nothing is broken yet. The problem is that the same rule, "which parameter does this control drive, if any", is written out many times. The meaning of an unbound control is left to whatever ParameterAt happens to do with the index. I want one free function, BoundParam(const IControl&), that returns the parameter or nullptr for no plug, an unbound control, or an index with no such parameter. Beside it goes DefaultPosition(const IControl&), which gives the default as a 0..1 position or 0 without a parameter. Both go in the shared controls header. That header now holds more than geometry, so it becomes ControlSupport.h. The header can forward-declare IControl and PlugParam to stay light. The includes in the check box, the contact indicator and the knob header switch to the new name.

I make these free functions and not a member on a common base class. The controls derive from different framework bases (IControl, IKnobControl, ISwitchControl), and a free function taking IControl works for all of them without touching the framework. Keeping NormalisedParamDefault as a knob member would leave the switch and the others without it. So I drop that member from the knob header and call DefaultPosition at all three sites, including the Quill_IKnobNoText double-click.

There are two edge cases to watch. First, the header describes DefaultPosition as ((default - min) / (max - min))^(1/curve). I need to make sure that matches what NormalizeValue does for every curve shape, or the knob's reset points will move. Second, in Quill_Switch, ParamPosition wrote 0.0 into value when there was no parameter. The new form only assigns when BoundParam finds one, so for an unbound switch value keeps whatever ISwitchControl set. That probably is 0 as well, but it still needs a look. The knob methods that lock plug->PlugLock() still use plug directly after the null check. That is fine only because a non-null parameter implies a plug, which is what BoundParam promises.

I also keep the behaviour of the callers themselves unchanged. LayoutValueBox still falls back to precision 0, ValueText still returns empty text when there is no parameter, and RestoreParamRange and WriteRangeToParam still return early. The A/B point, the last drawn value, the last user value and the return value are still all set to the default position in one chain. PositionAlong also goes into the same header, probably for other controls to use. I leave its callers to their own changes.

A test should pin down three things. A knob built with no plug, or bound to an index with no parameter, starts at position 0 and shows empty value text. A knob bound to a parameter starts at the same position NormalizeValue(Default()) gives, for both linear and curved parameters. The "reset all" menu entry and the ctrl double-click on the no-text knob return to that same position. For the switch, a test should check the initial value with and without a bound parameter, to settle the 0.0 question above.